A sandbox manifest whose "hostProgram" is empty, null, or names a folder is not refused cleanly by the sandboxed runner. An empty or null value should get the same "names no hostProgram" usage error as a missing key. A folder should be refused before any sandbox is built, with "cannot be run: not a file", instead of failing later inside the sandbox.

Today readSandboxManifest checks only that the "sandbox" section is an object and contains "hostProgram". It then calls get<std::string>() on that value. A null value probably throws a JSON type error with the library's own wording rather than our usage message. An empty string resolves to the install folder. That folder passes the `access(X_OK)` check, because directories are searchable, so the sandbox is built around something that cannot be executed. I'll refuse a non-string or empty value with the existing "names no" message. After the access check, I'll also require a regular file and report "not a file". I keep errno's text for access failures so the existing "No such file or directory" output stays as it is. The call tool's service host check needs the same regular-file test so the two tools agree.

The test should loop over a missing key, "" and null, expecting exit code 3 and the "names no" text for each. It should also run "." and expect "cannot be run: not a file". Each failure message in the loop should print which manifest failed.